Opening a help topic that has an anchor currently goes through a forwarding page in a temporary folder, and that folder is deleted when the program exits. If the program quits while the browser is still loading the page, the help fails to open. The forwarding page should outlive the program. It should not pile up a new file for every request.

Today BrowserUrlForTopic writes the refresh page into a static QTemporaryDir. It names the page after the help file and the anchor, and saves it with QSaveFile. The QTemporaryDir removes its pages when the program ends, so a browser that is still loading the page finds nothing. Keeping the pages instead would leave one file per anchor. I'll use a single page per user and help file, placed in QDir::tempPath(). It is named from the help file's base name plus the uid on Unix, or elsewhere plus USERNAME with every character other than ASCII letters, digits and '-' turned into '_'. Each request rewrites it.

The temporary folder is shared, so I won't open the final name directly. I'll write the text into a QTemporaryFile beside it, flush, and std::rename over the target. That replaces a link lying there without following it. After a successful rename I'll turn off autoRemove. Any failure returns an empty QUrl.

I'll expose HelpForwardingPage so tests can find the file. The tests should redirect TMPDIR and check that the page lands there and that nothing appears beside the help file. They should also check that a second topic replaces the same page with a refresh to the new anchor.